Locale (.ftl) files get read in full, however big they are. A huge file, dropped into the locale folder by a translator or by mistake, would be read whole and parsed on the main thread, and the game would stall. An oversized locale file should be refused and skipped with a warning that says why. The other external files the game reads, such as saves, store data and pack bpm files, should get the same protection.

Today read_source calls a local read_file, which first checks fs::is_regular_file. That helper opens an std::ifstream and drains it through istreambuf_iterator, with no limit on size. The only check on the content afterwards is UTF-8 validity. The project already has storage::read_file, which returns a ReadError with an errno code and a text. I am changing it to take a max_bytes bound. It will refuse a file over that bound with EFBIG after reading at most one byte past it, and it will refuse a non-regular file with EINVAL. So I will drop the local ifstream helper and call storage::read_file(path, kMaxFtlBytes) directly. That avoids a second, unbounded copy of the same logic. I also remove the fstream and iterator includes and add storage/durable.hpp and cerrno.

On failure, I log only the EFBIG case, using the error text, and skip the file. A missing or unreadable file stays silent, as it does today. The is_regular_file pre-check stays in place, so directories and similar entries are filtered before any open. I need kMaxFtlBytes defined wherever the other limits live. Probably that is a header I should check. The call sites in storage, pack and player have to pass their own bounds. A test should feed a file one byte over kMaxFtlBytes and expect the locale to be skipped with a warning, and one exactly at the limit that still loads. Invalid UTF-8 should still produce its existing warning.